When a connection asks for its own removal from its receive thread, the listener keeps counting it against MAX_CONNECTION_COUNT until the manager thread actually removes it. Near the limit, new clients are refused even though a slot is already being given up. The slot should count as free as soon as the removal is requested. Writes already queued for that connection must still go out before its stream ends.

Today the listener decides it is full when `ConnectionCount()` plus `QueuedAdds()` reaches MAX_CONNECTION_COUNT. `DeleteConnection` only posts `InternalDeleteConnection`, so a connection that is closing itself keeps its slot until the manager thread gets to that task. I could decrement `connectionCount_` early, but it is probably rewritten from the map by `StoreCount`. So I keep a separate `leaving_` counter and fold everything into one `ListenerCount()`, clamped at zero. I only do this when the caller is the connection's own receive thread (`Connection::ReceivingOnThisThread()` with a matching id) and `MarkLeaving()` succeeds. That way a repeated request is counted once, and I hold a reference the posted task can clear. The posted task runs `ClearLeaving()` and the decrement whether or not `run` is set, and it does this before the map shrinks. A listener reading in between then sees one connection too many, never one too few.

Ending the stream early is only right when `writeStatus_` shows no queued text writes. Otherwise a queued write would be cut off, so in that case `FinishSending` is not called.

Tests should pin down these cases. At the limit, a self-delete lets an accept through before the manager task runs. A double delete is counted once. A queued write still arrives. The count never exceeds the maximum.